Tests of the simulator can only ask how many browser objects or frames are alive. Leaks of other refcounted objects, such as download callbacks, auth callbacks, process messages and request contexts, go unnoticed. Tests need to query live counts for these kinds by name.

In this file, DownloadItemCallbackImpl and BeforeDownloadCallbackImpl are refcounted through IMPLEMENT_REFCOUNTING. Nothing records how many of them are still alive. A callback that the embedder holds on to, or never releases, just sits there. The control API exposes live counts for browsers and frames, but it has nothing for other refcounted objects. I want one shared counting member that each class holds. It ties the increment to construction and the decrement to destruction, so every constructor path is covered and the destructor never has to handle it. That is better than adding a hand-written static counter per class in the style of BrowserHostImpl::object_count(). Both download callback classes report under the same kind, kDownloadCallback. The member is const and sits after the other fields, before the refcounting macro.

Other classes get the same member: FrameImpl, ProcessMessageImpl and SharedMemoryMessage (both under kProcessMessage), AuthCallbackImpl, and RequestContextImpl. The control API gains cefsim_object_count(kind). It returns -1 for a null or unknown name. The counter must probably be atomic, because the last reference can be dropped on any thread. A test should pin down a few things: the count rises when a download callback is created, and it returns to its baseline once the last reference is released. Both callback classes add to the same total. An unknown or null kind name gives -1.